When a user types a number into a set-up row that the register cannot hold, the program quietly writes only its low 16 bits. So "655.36" goes out as 0, "-1" as FF 9C, and "65537" as 1, and the device lands on a value nobody asked for. List rows are similar: with no entry chosen, they send FF FF, 0 or a fallback code. Instead, an unholdable number should be refused with a message that names the range the row accepts, and a list with no choice should ask the user to choose an entry. In both cases nothing should be sent.

Today the numeric write path scales the typed text and then truncates the result to a 16-bit word without checking it. Anything past the word's span, short of the huge values already refused as out of range, wraps silently. The old test even documented this: "655.36" on a hundredths row became 65536, whose low 16 bits are 0, and it was then caught only because 0 happens to trigger "Input content cannot be empty". That is luck, not a check. "-1" on the same row and "65537" on a plain integer row went straight to the wire as FF 9C and 1. List rows with selection -1 build a request from whatever default they have: FF FF, 0, or a fallback such as 102.

The fix I want is a range check done before any bytes are built. Its bounds should come from how the row reads the register back, not from a generic word limit. An unsigned hundredths row should say "Number out of range (0 to 655.35), nothing was written!". A plain unsigned row should say "0 to 65535". A signed variant should say "-327.68 to 327.67". The generic helpers, when they don't know the reading, still accept either interpretation of the word, so a scaled-by-ten write allows -3276.8 to 6553.5. The simpler option would be one fixed "out of range" text. I'm rejecting it because the user needs to see the actual limits, and those differ per row and per variant. Deriving them from the read decoding also keeps the read path and the write path consistent.

The edge cases need care. The boundaries themselves have to pass: 65535 on an unsigned row must write FF FF, and -327.68 on the signed variant must write 80 00. Values cut toward zero still count as empty, not as out of range. "0.009" on a hundredths row truncates to 0, so it should get the empty message, and the test replaces the old 655.36 empty case with that one. Variant selection happens at every write, so the range has to be chosen at that same moment, not cached from an earlier selection. For list rows with no selection, the refusal is kChooseEntryText and nothing is heard on the wire.

Other tests have to follow. The water-page cases change from wrapped writes to refusals, including the EC page, where 0.5 at precision 1.0 becomes empty. The weather case that relied on 65537 wrapping to 1 moves to 65535. Alongside this, the typed-number parser is also becoming strict about trailing text, so inputs like "12.5abc" and "0x10" stop being read as their leading number, and the bound tests change to match. That part probably touches the parser too, and I still need to check who else depends on its lenient behaviour.

The tests should pin down four things. Each refusal must send nothing and show the exact range text. The boundary values must produce the exact bytes. Truncation to zero must stay on the empty message. A list row with no choice must send nothing and show the choose-an-entry text instead of "Write Success".